Logging at high verbosity levels costs formatting work on per-row paths even when nothing will show the output. This happens whenever no debugger output target is configured and the regular log level excludes the line. Unwatched levels should cost essentially nothing, so detailed tracing can stay in hot paths.

Right now `OutputDebugString` reads `KORVEX_DEBUG_OUTPUT` itself on every call with a non-null `text`. If the variable is unset or empty, it returns without writing. No one else can ask whether debugger output is going anywhere. So the logger has to format every line that passes `debugOutputLevel` even when the text will be thrown away. I want to pull the environment check into a small helper in an anonymous namespace and expose it as `DebugOutputAttached()`. `OutputDebugString` will use the same helper, so the two can never disagree about what counts as attached. An empty string still means detached, and a null `text` still returns early.

The logger's inline `Wanted` check will call this only after the cheaper `logLevel` comparison fails. The header needs the declaration. It calls `getenv` on each such check. Caching would be cheaper, but it would stop reflecting changes to the environment, so I keep the lookup live. A test should confirm that unset and empty values report detached, while "stderr" reports attached and still writes.